`dorvel days import` can only drop a line whose characters the chosen code page lacks, or use `--replace` to put one fixed character in place of all of them. The Debian Hungarian name-day calendar writes ő and ű as õ and û, so under CZ/SK many name days are lost or garbled. I want a way to say how one character should be written, as another character, several characters or nothing. I also want standard error to say, line by line, what was changed or why a line was dropped, and to end with a count. Import should read standard input as `-`.

Today the importer converts each line of a calendar file into the D.M:text form of the chosen code page. A line holding a character the code page cannot encode is dropped, and the exit status becomes 1, unless `--replace` gives a single substitute. When every line converts, standard error stays empty, and problems come out as bare messages such as "bad.cal:1: malformed UTF-8". So a user cannot see how much was lost or what was altered, and the only remedy is one blunt substitute for every missing character.

The need shows clearly with the Hungarian file. "Ernõ, Cézár" is dropped under CZ/SK because of õ, even though Windows-1250 has ő, the letter it stands for. `--replace ?` keeps the line but writes "Ern?". Hard-coding õ→ő in the importer would fix this one calendar and hide a guess from the user. I would rather add a repeatable `--map FROM=TO` that the user controls. FROM is exactly one character. TO may be one character, several ("á=aa"), or none ("õ=").

The edge cases need strict handling, and each should exit with 2. These specs are malformed: "õ" with no `=`, "=x" with an empty FROM, "õx=y" with a FROM of more than one character, and an empty argument. A TO that the target code page cannot draw is also an error. Under RU/Int, "õ=ő" must be refused with a message saying U+0151 'ő' is itself a character the phone cannot draw, rather than failing later line by line. `--map` runs first, and `--replace` still covers whatever remains unmapped. The per-line note then lists each change in the order the characters appear in the line, for example "replaced U+00D5 'Õ' by U+003F '?', dropped U+00F5 'õ'".

Reporting changes with this. A line kept unchanged produces no note. A kept line with changes gets "FILE:N: kept, mapped U+00F5 'õ' to 'ő': original text". A dropped line gets "FILE:N: dropped: reason". When the reason is a missing character, it names the code page and suggests the exact `--map` spelling to use. That turns the old "malformed UTF-8" message into "dropped: malformed UTF-8", so the existing include test changes too. Every run ends with a summary line such as "dorvel days import: 2 lines kept, 0 lines dropped". It uses the singular for one line and adds "(K of them with characters changed)" when K is not zero. The test that expected an empty standard error now expects exactly that summary.

Standard input as `-` should read like a file. The header comment says "imported from standard input", and messages use the name "<stdin>". With `--out`, the result goes to a file and standard output stays empty. `days lint` is getting the same `-` handling, and the `days` help text is being reworded. The import help should probably describe `--map` in the same terms, which still needs a look.

The tests should pin down several things. The Hungarian sample should drop two lines without mapping and keep all three with it. The CZ/SK bytes written for ő and Ő should be correct. Line 2 should produce no note. Mapping to several characters or to none should combine with `--replace`. Each malformed spec should be refused, as should the undrawable target. On the real Debian calendar, mapping õ and û should yield 365 distinct dates, report "365 lines kept" and drop nothing.